The test app setup compiles a minimal test skin as the default look. Screens owned by the main screen expect nodes that this minimal skin lacks. Tests should run against the real shipped default skin and keep their own splash, so every screen finds its nodes.

Today lay_program_files compiles tests/app/skin/program.xml into skins/bin/default.skin and optionally copies it to other.skin. It also compiles the test splash.xml into splash.skin. That small program.xml probably doesn't define everything the main screen's child screens look up, so those screens can't find their nodes under test. Rather than keep growing the test skin to mirror the shipped one, I'll copy the already-built default.skin from bin_dir()'s skins/bin. I'll also link its default asset directory with a directory symlink, so anything the skin references by relative path resolves. The splash stays the tests' own compiled one.

I'll route the copy, the symlink and the other.skin copy through the existing error_code. That way a rerun over an existing app directory doesn't throw on already-present files. The downside is that a missing built skin now fails silently here, so the build probably needs to produce skins/bin before the tests run. That still needs a look. A test should check that a screen owned by the main screen finds its nodes with the default skin, and that other.skin exists when second_skin is set.